The Xvfb window-icon test is flaky. It sleeps a fixed 100 ms through the backend's event loop, on the hope that everything is settled after that, and then reads _NET_WM_ICON back with xprop. Nothing guarantees the property set on the program's own X connection has reached the server before xprop, on a separate connection, asks for it. The xprop call itself also has no time limit, so a stuck tool can hang the suite. The test should pass or fail on real behaviour, never on timing, and should always finish.

The test currently starts Xvfb by hand. It checks the display string is non-empty, exports DISPLAY and SDL_VIDEODRIVER itself, opens a window, and waits 100 ms via the backend. Then it calls set_window_icon_image and runs xprop straight away. The property change is issued on the program's own Display connection, and Xlib buffers requests. So xprop's query on another connection can arrive at the server first and see no icon. The 100 ms sleep also sits before the icon is set, so it does not cover this race at all.

The fix is ordering, not waiting. The handle exposes the Display pointer. After setting the icon, I call XSync on that display and pass False so no events are discarded. That guarantees the server has processed the property change before xprop runs. XFlush would only send the requests, while XSync waits for the round trip, which is what I need. With that in place the 100 ms wait is pointless, so I drop it.

Including Xlib.h brings in macros None, Status and Bool, which probably clash with names in the project headers. I include it first and undefine those three. False stays defined, and I use it.

The other Xvfb tests are moving to an XvfbSession helper that checks readiness and sets up the environment. They also pass a TOOL_TIMEOUT to run_command, so I switch this test to both for consistency and so xprop cannot hang forever. The assertion on the exact xprop output stays unchanged. It pins down the width, the height and the ARGB packing, including the half-transparent white pixel. The oversized-icon rejection check after it is also left alone.